The editor tests name tool and edit commands in two ways: as bare numbers like 32878 or 32888, and as ad-hoc constants like kCmdToolConnect and kCmdSelectTool. A reader can't tell which tool a test places without looking up the number, and the names don't match what the menus and toolbars use. The tests should refer to every command by its resource name, so they read clearly and stay correct if the numbers change.

In the test helpers, ConnectWithMouse switches to the connect tool through kCmdToolConnect, and DrawSmallProgram draws its input-input-AND-timer-output program with raw ids. It places inputs with 32878, the AND gate with 32888 and the output with 32880. The timer uses kCmdToolTimer, and the helper returns to selection with kCmdSelectTool. The tool table maps 32878 to "Input", 32888 to "And" and 32880 to "Output". So the numbers are right, but only someone who checks that table can see it. The other test suites and the tool table itself mix forms in the same way. I want one vocabulary throughout: the ID_TOOL_*, ID_EDIT_* and ID_PALETTE_* resource names that the menus and toolbars also use. That is better than adding more kCmd aliases next to them.

Nothing should change in behaviour, so each replacement has to keep the same value. That means ID_TOOL_INPUT must equal 32878, ID_TOOL_AND 32888 and ID_TOOL_OUTPUT 32880. I still need to check that these names exist in the resource header for the non-Windows build and that this file includes that header. The check on this is simple: the existing tests that draw the small program and compare its dump must still pass as they are. If a placement picks the wrong block, the diagram dump changes, so those tests would catch a swapped id.